While a key that presses buttons (Space, Return, Enter) is held, any button that comes up during the key's delivery is counted as the hold acting. That includes a button clicked by the mouse in the same event batch, or one a text box clicks on every typed character. The hold then stops typing spaces into the box. Only the hold's own buttons should count, and tests should cover both cases.

Today `zwolniony` marks the delivered hold as having acted for any button that comes up while `dostarczany_` is set. I want to count only a button in the hold's own window that either has the focus there or is the default button. Anything else is none of the hold's, even if it fires in the middle of the press.

To test this I need the key press and a mouse click to arrive in one batch, the way the window system hands them on. The existing `zdarzenieKlawisza` delivers synchronously and then calls `processEvents`, so it cannot interleave a click with the press. I'll add test helpers to this file that queue a key event and a left press/release at the control's centre through `QWindowSystemInterface` with `AsynchronousDelivery`. Nothing runs until the next `processEvents`, which then delivers them together.

The test should cover two cases. In one, the box's `textChanged` clicks a TabFocus-only button. In the other, the mouse clicks that button with the press. In both, every press must still type a space, focus must stay on the edit, and the click count must match the case. The press count from the steps string moves into a shared static so both tests use it.